The ask-round drill chooses its special-character buttons by matching hard-coded program codes such as dvlspa or dvlfra. Other keyboards in the app keep their own copies of the same per-language letters. Adding an edition therefore means editing several places, and those copies can drift apart. The buttons should instead follow the language being learnt, using the shared edition data.

Today specialCharacters takes a program code and compares it against a chain of literals: dvlspa, dvleng, dvlfre/dvlfra, dvlger/dvlale, and dvlita/dvlito. For a code it doesn't know, it returns an empty list. The same kind of per-code table sits in hunchword's courseAlphabet and letterbee's alphabetFor. Pairs like dvlfre and dvlfra share one string only because someone wrote both codes into every condition. The thing that actually decides which keys are wanted is the target language, not the code. So I'm changing the parameter to targetLanguage and looking it up with edition::findTargetLanguage. The button string comes from that entry's specialKeys. An unknown language still yields an empty list, as the header now documents.

I'm not building the buttons from keyboardLetters, because that returns the whole keyboard, including the common keys. Ask-round only wants the extra buttons. The English row still needs its ".?!'-" set, so that data has to carry over into specialKeys. Every caller of specialCharacters must now pass the study list's target language instead of the program code; I still need to check each call site. A test should assert that every edition's language gets its specialKeys and that an unknown language gets nothing.